When a cnot's target sits on a qubit that tile runs use, the folding pass currently leaves the cnot alone, so it still costs its own kernel pass. Such cnots should be absorbed into existing tile-run work. A cnot with a qubit in the lanes should still get no exchange.

Today fold_cnots turns a cnot into a free exchange: it rewrites the pairs of a following Mat2's target and tests the control on global indices. It gives up in two cases, a control in the lanes and a target that tile runs take. The second case is a missed saving, because a cnot left in place costs a full kernel pass over its range. I can't rewrite such a target into a Mat2 the way the exchange does, since a matrix there would leave its tile run.

What I can do is move the cnot so it sits right before the next Mat2 on its qubits within that same tile. Then it executes inside that Mat2's tile run and stops needing its own pass. Any cnot with a qubit in the lanes still gets no exchange. The `watch` return value has to report when a move joins an op of range `watch` with one of another range, same as it does for a fold. Tests should check three things. First, a tile-target cnot ends up adjacent to the following Mat2 and the results stay correct. Second, a cnot with no later Mat2 in the tile stays where it is. Third, lane cnots are left untouched.